A few source lines, mostly tick-label and legend-text assertions in the chart math tests plus similar calls in other files, run past the project's line-length limit. They are hard to read in side-by-side review, and they probably make a format check flag these files. Wrap them within the limit without changing any behaviour or expected values.

In the chart math tests, two assertions now sit on a single line each. One checks that the `tickLabel` second line reads "12PM" and one checks the `legendText` normal-range string for Pulse. Each runs past the column limit because the call arguments and the expected string literal are all packed into one `EXPECT_EQ`. The same thing happens elsewhere: a `tickLabel` declaration, a `readRows` call in a benchmark, an `addVariableRows` call under an `if` in the CSV writer, and two `copy_label` chains in the variable properties window. So I want one consistent wrap style across all of them, which is probably what the project's formatter would produce.

For the assertions, I break after the comma that ends the first argument and align the expected literal under it, so the whole call under test stays together. I don't split the string literals themselves. That keeps the expected text greppable, and the Temperature literal that is already two adjacent pieces stays exactly as written. Every expected value and argument stays byte-for-byte the same, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these lines alone.